The oscilloscope's loose global flags are being gathered into grouped state: the run-tick counter, the per-channel on/off switches, the markers flag, the grid colour and the settings-changed flag. The Autoset tests in this file still read the old standalone globals (the run tick state and the two channel-on flags). They need to follow the new grouping so the test suite builds and keeps checking the same behaviour.

In the autoset tests, three checks use globals that are going away. After an autoset the first test expects the run tick state to be zero. The Ch2 test expects ScopeCh1On to follow whether CH1 was off, and ScopeCh2On to be 1. In the other test files the channel flags now live in ScopeChannelsOn as Ch1 and Ch2. The markers flag becomes MarkersShown.Scope, the grid colour becomes GridColors.InUse, and SettingsChanged becomes LastSettings.Changed. The run tick state goes into EngineProgress.RunTickState, so these references must move too, or this file stops compiling once the old names are gone.

The plan is a plain rename with the same expected values. No assertions are added or relaxed. I could keep compatibility aliases for the old names, but that would keep two spellings of the same state around, and every other test is already moving to the grouped form. The checks still pin down the same behaviour after a channel autoset. The run tick is reset and the timer is enabled. CH1's on flag matches its previous off state and CH2 is on. I still need to look for any other test files or helpers that reference these old names.